Saving settings to the profile file does too little to respect the file the user has. A read-only folder makes every save fail, even when the file itself is writable. A symbolic link (a dotfiles setup, say) or a second hard link should keep pointing at the real file and see the new text. Mode and owner should survive a rewrite, and a new file should follow the umask. A file its owner made read-only should be refused, even for root. Files with byte-order marks or in UTF-16 should be read and saved in their own encoding. A crash in the middle of a save must never leave a cut-off file behind.

The profile writer today always replaces the file as a whole. The existing test shows the consequences. A folder set to 0555 makes the write return 0 even after the file is set to 0666, because nothing can be created beside it. The test keeps a 0600 mode, but it never looks at the owner, symbolic links, hard links or the encoding. The test fixture also builds its path as the core does, with a backslash before "core.ini". That ties the profile code to separator conversion. Since the image loader is moving to LinuxProgramInfo::NativePath, the profile code will probably take native paths from now on, so the fixture's path() and native() become the same string.

Replacing the file by rename stays the default, because it is what makes a killed writer harmless. I resolve symbolic links first, relative ones and chains included, and write to the file the last link names. If that link dangles, the file it names is created. A link to a device such as /dev/null, or a link that leads back to itself, must fail without changing anything. The same applies to a file with mode 0444: it is refused even for root, since the owner has said no. Mode and owner are copied onto the replacement. A test as root can chown to 65534 and check that the uid is kept. A brand-new file takes the process umask, so under umask 027 it should come out 0640.

Renaming over a file with a second hard link would split the links apart. The same is true in a read-only folder where the file is writable. In both cases I rewrite in place. Doing that without a crash window means the old text goes to a sidecar, ".core.ini.vexlo-old", beside the file first. Any use of the file, reads included, checks for that sidecar and puts the old text back if it is there. The obvious alternative is to refuse these cases, as the current code effectively does. That is the complaint, though. And simply truncating and writing would undo the old guarantee. One open point: in a read-only folder the sidecar cannot be created, so how a crash is covered there still needs a look.

For the encoding, the bytes are decoded into INI text plus a record of how they were stored: a UTF-8 mark, UTF-16 LE or UTF-16 BE. After the update they are encoded back the same way. The round trip has to give back exactly the same bytes. That includes characters outside the basic plane, a lone surrogate, an odd last byte, and stray invalid bytes after a UTF-8 mark. I'm putting this in a profile_text namespace with Decode and Encode, so the fuzzer can check it on arbitrary input too.

The tests need several parts. CreatesReadsAndRewrites checks the umask mode. The permissions test covers the 0604 mode and the owner, the refused 0444 file, and a child running as an ordinary user who rewrites a file in a 0555 folder. That file has a second hard link, and the link count and the number of directory entries must stay the same. A new symbolic-link test covers a chain of two relative links, a dangling link, /dev/null, a self-loop, a hard link, and recovery from a planted sidecar with a cut-off file.

The encoding test writes each marked file, reads a key, saves, and compares the bytes. The killed-writer test runs 300 rounds and adds a hard link at round 150, so the in-place path also gets killed at random moments. After each kill it calls getString before reading the contents, since the repair happens on that next use.